Two things in the course window and the list editors are hard to read.

In the course window's 换名 (handover) row, the editable name boxes can cut off the name shown in the box or in its open list. The line of labels and boxes can also run into the 确定 button or past the frame.

Separately, the class, teacher and course list editors can open with columns or headings cut short, or with a sideways scrollbar. This happens most with class names of up to 32 characters.

Every name and column should read whole, within the window and the screen, on every school.

The test file already has a check that clicks through the course window's pages and collects cut captions and names. It does not yet visit the 换名 frame, Frame5, reached through Command9. In that frame the labels and combos are placed at fixed twip widths of 1300 for the boxes. Label15 sits at a fixed x, and Command10 is pinned at 9480, so a long name or a larger font can crowd or overlap. The fix lays that row out from its content: the labels, boxes and Label15 are gathered into a row. The row is fitted up to the frame's right edge minus the button, and 确定 then moves right of Label15, but never left of where it stands today. I prefer this to widening the fixed numbers, which would break again on another font or school.

For the test, I extend the existing check after Command9 is clicked. It collects cutNameBoxes(Frame5), which measures the current text against the line edit's room and each list item against the larger of the view's minimum width and the box's width. It also asserts that Label15's right edge stays short of Command10 and that Command10's right edge stays inside Frame5.

I also add a data-driven test over every school row, with long class names applied. It opens frmbjgl, frmjsgl and frmkcgl and waits until the DataGrid1 header length fits the viewport with no horizontal scrollbar. It then checks that the window fits the screen and that no entry or caption is cut. The grids fill asynchronously, so it polls rather than checking once. The list editors probably need their own fitting code; I still have to look at that.